When the converter's band has no gain records, the update cycle should stop rather than show the output level as if the gain were merely unknown. Even then, the plots must still be refreshed and show why they are empty, so the operator sees the cause.

Today `PowerLevels::update_subview_from_model` checks `gain_measurements_for(band, gain_state)`. For a band with no records it leaves the gain empty, and the output is computed with `value_or(0.0)`. That hides a real problem behind a plausible-looking level. I want to drop that guard and always call `s21_dB` when corrections exist. The level chain then probably fails and ends the cycle. The catch is order: `Plots` is created last, after `PowerLevels`, `Preset` and `Temperature`. If the cycle ends at `PowerLevels`, the plots never update and keep stale curves.

I'll create `Plots` right after `OutputSettings` rather than catching the failure inside `PowerLevels`. Catching it would mean pretending again that the gain is just unknown. The old comment said the plots draw from what earlier controllers read. I still need to check that `Plots` does not rely on anything `PowerLevels`, `Preset` or `Temperature` read in the same cycle.

The subcontroller-order test must expect Plots between OutputSettings and PowerLevels. The band-3a plots test should run the cycle under `controller::guarded` and still get the expected empty-plot texts. It no longer checks the power-levels gain, so it no longer needs that widget header.